Reverting a checkpoint does not stay reliably inside the workspace. The paths it acts on come from a database file anyone can edit. Each path is checked once and then used by name, so what gets changed is not always what was checked. A link standing where a created file used to be gets its target deleted, not the link itself. Making the checkpoint folder also follows links out of the workspace. A bad row also leaves the revert half done.

Wanted: restores and the checkpoint folder act only inside the workspace. One refused row leaves every file and every row untouched.

Today `workspace_file` rejects absolute, empty and ".." paths. It then hands the row to `confine(root, file_path)` and uses the resolved path it returns. Everything after that happens by name through std::filesystem: `exists` and `remove` for a Create row, `create_directories` and an ofstream truncate through `write_bytes` for Modify and Delete. Two things follow. The path that was judged is not the path the kernel later walks, so a link swapped in between the check and the write is followed. And because the resolved path is used, a Create row whose name is now a link deletes whatever the link points to.

I want the kernel to judge every step. The workspace gets opened once as a directory handle, and every operation is resolved beneath it. The shared fs module now has such a helper (`Beneath`, with `remove_file`, `create_directories`, `replace_file` and `parent`). The write-file tool and the zip export are moving to it as well, which retires the write-file tool's private temp-file-and-rename code and the zip export's own descriptor guard. So I use it here too rather than tightening the string checks or re-canonicalising right before each call. Either of those would only narrow the gap, not close it. The checkpoint folder at creation gets the same treatment through `make_folder_beneath`. It returns where the folder really is, or an error when a link leads out. I build `metadata.db` on that returned path, not on `workspace_root / checkpoint_folder`.

Checking depends on the row's kind. A Create row only removes its own name, so only the folders above it must stay inside. A link or plain file standing at the name is unlinked, never followed. A missing name is fine, and a folder that now stands there is left alone with a warning. Modify and Delete rows write the old bytes back through the whole path, so the whole path must still confine to the real root. For both kinds I ask `root.parent(p)` for the kernel's view of the parent folders. I accept `no_such_file_or_directory`, because a deleted file's folders may not exist yet and are recreated beneath the root. I also refuse paths containing a NUL byte, since they cannot be passed to the kernel intact.

The all-or-nothing part matters as much as the confinement. Currently strict mode stops at the first bad row after earlier rows were already reverted. Tolerant mode marks a failure and goes on, and then the operation and checkpoint rows are deleted anyway. I split `revert_all` into a checking pass and an acting pass. Any refused row, or a workspace that will not open, sets `refused` and returns before touching a file. `restore_to` turns that into an error. `revert_from` reports `success = false` with the message and returns before the storage deletes, so the rows remain for another try. Log and error texts keep showing a full path, now built from `real_root() / rel`.

Alongside this, `create_checkpoint` stops computing a seconds timestamp itself. The storage call no longer takes one, so storage probably stamps the record now; that needs a look to confirm the units match what the time-range deletes expect. I also add a synchronous `record_now` pass-through to the recorder, returning 0 when checkpoints are disabled like the other recorders. The `<chrono>` and `<fstream>` includes go away.

Tests should pin down several cases:
- One ".." or absolute row among good rows leaves every file and every database row unchanged, in both strict and tolerant forms.
- A Create row whose name is now a link removes the link and leaves its target intact.
- A folder at a created name is left in place.
- A Modify row whose path runs through a link to outside the workspace is refused.
- A Delete row under missing folders recreates them and the file.
- A checkpoint folder that is a link leading outside makes creation fail.
- A path with an embedded NUL is refused.